When a saved setup is chosen and the game is launched before anyone presses OK in the gameplay settings, the launch script uses the deathmatch flags value last stored, not the flags the chosen setup put in place. The launch should use the setup's flags.

Today scriptFromStore builds the script from stored settings only. When Deathmatch is on, it sets choices.Total from store.readNumberText(Stored::Total). The gameplay dialog only recomputes and writes Total when OK is pressed or when storeChosenSetup stores a chosen setup. Choosing a setup ticks the boxes but stores nothing, so Total is stale. The new LaunchChoices::Unstoredflags field carries the setup's flags value, and the dialog's addLiveLimits fills it only while a chosen setup is unstored. So here I take Unstoredflags when it is non-empty and fall back to the stored Total otherwise. That keeps the rule that the flags reach the script only when Deathmatch is asked for.

I could instead force the dialog to store before every launch. But the preview builds the same choices without storing. The field's comment says the launch stores such flags before it reads Total, probably through storeChosenSetup, and that still needs a look in the launch path. Tests should pin three cases: a chosen setup's flags appear in the script with Deathmatch on; they do not appear with it off; and an empty Unstoredflags still yields the stored Total.